The simulator should be able to run with emulated USB devices just by setting the TOVEK_SIMULATE environment variable, without code changes to opt in. Any non-empty value other than "0" should mean yes. The rest of the platform also needs a way to learn that emulated devices were requested, so it can adjust its behaviour.

Right now InstallEmulatedDevices, guarded by a std::call_once, installs the emulated USB backend through platform::usb::InstallEmulatedBackend, sets a default Q5 camera factory on UsbBus, plugs it once, and registers the "q5" and "rvx" sim commands. Nothing outside that call can tell that emulation is active, and there is no environment-based way to decide whether to call it. I'll record the request in platform state by calling platform::SetEmulatedDevicesRequested(true) inside the once-block, before the backend is installed, so anything that queries it during installation already sees it set. That setter lives in platform/system.h and probably needs to be added there along with a getter.

For the environment side I'm adding a sim::EnvironmentAsksForEmulatedDevices helper that reads TOVEK_SIMULATE with std::getenv. Unset, empty, and exactly "0" mean no; everything else means yes, including "false" or " 0". That is a deliberate loose rule, and I'm keeping it rather than parsing booleans. Its callers, probably main or startup code, still need to be wired. A test should set and unset the variable and check those four cases, and check that the platform flag is true after InstallEmulatedDevices runs.